After `qquery_attach` over the default connection, `query_detach` does not reliably hand the caller back their own connection. If the attach finds no free slot, fails inside a slot, or succeeds, the detach can release the wrong id or leave the default pointing at something that is not the caller's own interpreter. Later queries then go nowhere useful.

Whatever the attach's outcome, detaching afterwards should make the caller's own connection the default again, and queries should keep working on it. The detach should report -1 when nothing was attached, and 0 when it let an attached connection go.

Today `qquery_attach` passes `&default_cid` straight to `doz_attach`, so the attach overwrites the default id with whatever it gets. That may be a new slot, or a negative value when no slot is free. `query_detach` then detaches `default_cid` and decrements it. That only works if the attached id sits directly above the caller's own, which nothing guarantees. With no free slot, the detach acts on a negative id and the default drifts further off. An attach that fails inside a slot still leaves that slot taken and dead, with `cid >= 0`, and nothing lets it go properly.

I want the wrapper to remember the default id from before the attach, and separately the id the attach got. On attach, the default becomes the attached id when there is one, and otherwise stays as it was. On detach after an attach, I release the attached id if it is non-negative (returning -1 if there is none) and restore the remembered default. I record the earlier default only on the first of several attaches without a detach, so a second attach does not overwrite it with an attached id. When no attach is pending, the old detach-and-decrement behaviour stays, so plain `query_detach` callers are unaffected.

The test should cover all three outcomes in one session. For the no-free-slot case, it fills every slot with `doz_attach` on a bad shmid until the returned cid goes negative. For the failed attach, it passes shmid -1. For the made attach, it attaches to our own real interpreter. In each case it checks that `query_connection()` stays or changes as expected, that `query_detach` returns -1 or 0, and that the default equals `own` afterwards. Then it frees the fillers and runs "TEST PRINT 9", reading 9 back from the buffer, which proves the own connection still works. After the made attach, the interpreter was taken over from here, so the test probably needs `doz_reattach(own)` before querying again.